A validation check run against a large result table is far too slow, and fragile. The result file is emptied at the start and then rewritten piece by piece, once per fault and again when the faults are sorted and numbered. Each pass that stamps faults onto rows still lacking a value also rescans the whole table from the top. If a run fails part-way, the user is left with an empty or half-built result instead of the previous one. The result should be built in memory and written to disk once, whole, at the end. A failed run should leave the previous result untouched, and repeated stamping should stay fast as the table grows.

Today the `RecordStore` writes through to its table file on every change. `Insert`, `Update`, `Remove` and the batch forms all call into `file_` whenever one is present. The check run calls `EmptyTable` on the result, then inserts and updates fault rows one statement at a time, and each of those is a file write. At the end it runs the sorted query into memory, empties the table a second time and writes the numbered rows back. So the result passes through the file several times, and anything that stops the run leaves the file empty or partial. On top of that, each statement that stamps faults does so with a condition like "this column IS NULL". The matcher walks every row from position zero, so a table filled from the front costs a full scan on each statement.

My plan is to let a store be held aside. It starts empty, keeps every change in memory and leaves the old file exactly as it was. When the work is done, the store writes all its records as one synced replacement of the file and reopens it. I route every file write through one predicate, `WritesFile`, meaning a file is present and the store is not held aside, rather than touching each `if (file_)` separately. I could have built the result in a scratch table and swapped files, as the scratch cursors suggest. But that holds two copies and needs rename logic. Holding the store aside keeps one copy, and `PutInPlace` moves the values into the writer and back instead of copying them. If `Rewrite` throws, the values go back and the store stays held aside, so the caller can still drop it.

For the IS NULL scans I keep, per column, a lazily advanced count of leading records that hold a value. `FilledPrefix` resumes from the cached count. It is const and works on a mutable vector sized to `fields_`. Every change that could put a null back lowers that count. `Update` and `Remove` lower it to their position. `RemoveMany` lowers it to `positions.back()`, the smallest position, since the list is sorted last first. `UpdateMany` lowers it to its smallest target position before anything is swapped, so that a failure half-way is covered too. A failed `UpdateAllOrNothing` lowers it to zero, because restored old values may be null at positions the count already moved past during the group. Inserts append, and the count stops at `records_.size()`, so new rows get examined anyway. Holding aside and `TakeRows` clear the cache outright.

Other code has to follow. `FindCurrentStore` must not discard a held-aside store just because the file stamp differs, or the in-memory result would be lost. `Database` gets wrappers that refresh the stamp after `PutInPlace`, plus one that drops an aside store. The check run holds the result aside instead of emptying it. It sorts the taken rows in memory with the result's order keys and marks the result in place only after `PutInPlace`. Its scope guard otherwise drops the aside store and reopens the old result, swallowing any `EngineError` from that reopen. The SQL side compiles a starting position from the condition, looking through AND terms for the IS NULL form.

Sorting now happens outside the SQL query, so I still report the sort statement through `OnStatement`. Whoever watches the statement log then sees the same sequence as before. I should check that `SortRows` orders nulls and ties the way the old query did.

Tests should pin down several things. The file on disk must stay unchanged while the store is held aside, and must hold exactly the in-memory records after `PutInPlace`. A run that throws midway must leave the previous result readable. IS NULL queries must stay correct after an update that nulls an earlier row, after removals shift rows, and after a failed grouped update or `UpdateMany`.